When write, erase, convert or restore overwrites a section, whatever the section held before is gone unless the user made a backup first. One mistaken command can destroy a program with no way back. These commands, and a new undo, should first keep what they replace in a bounded history. The user needs `history` to list it (with `--json`, or `--clear` to empty it) and `undo [N] [--yes]` to put entry N back. `--no-history`, `--history-size MIB` and `--history-days N` should skip or bound the keeping. The help text has to explain all of this.

The command table gives each command a fixed number of positional arguments. `parseCommandLine` rejects any count other than exactly `spec.arguments`, with a message like "read takes 2 arguments, not 1". That works for every command so far. It cannot express `undo [N]`, whose argument may be left out and defaults to the newest entry. So argument parsing has to change along with the new entries.

I add `optionalArguments` to `CommandSpec`, placed last and defaulting to 0. Every existing aggregate initializer then stays valid without edits. The count check becomes a range from `spec.arguments` to `spec.arguments + optionalArguments`. I considered turning `arguments` into a min/max pair or using a sentinel value, but either would touch every entry to serve one command. Optional arguments come after the required ones, which is all undo needs.

The error message has to stay exactly as it is for fixed-count commands. So "at most" is prefixed only when the spec has optional arguments, and the plural follows the maximum. One edge case: a command with both required and optional arguments, given too few, would get an "at most" message that hides the minimum. No such command exists now, and undo's minimum is 0, so I accept that.

The three history options, `--no-history`, `--history-size` (takes a value) and `--history-days` (takes a value), belong to write, erase, convert, restore and undo. Repeating them five times would let the lists drift apart. A small `withHistoryOptions` helper appends them to each command's own options. `history` itself does not get them; it has only `--json` and `--clear`. Undo takes `--yes` plus the history options, since what undo replaces is kept too and can itself be undone. The usage notes gain a paragraph on the keeping, with the stated defaults of 64 MiB and 90 days and the settings' `[History]` MaxMiB and MaxDays.

Beyond parsing, each changing command has to read what the phone holds before it writes. Restore especially has to gather every old section and hand it to the history before its first write. That changes how it handles a section it cannot read, and how it reports being stopped before any change. The history store and its bounds, the settings keys, and the history and undo runners live elsewhere and still need their own look.

Tests should pin down several things:
- `undo` parses with zero and with one argument.
- `undo` with two arguments fails as "undo takes at most 1 argument, not 2".
- Fixed commands keep their old wording, for example "erase takes 1 argument, not 0".
- The history options are accepted on each of the five changing commands.
- `--history-size` and `--history-days` demand a value.
- The history options are refused on `read` and on `history`.
- `history` accepts `--json` and `--clear` and refuses any positional argument.